Today an ODBC connection has no time limit unless the caller passes a login time-out, and statements have no limit at all. A server that cannot be reached, or a query that stalls, can hang the program without end. Connecting and every statement should give up after a bounded wait.

At present the OdbcDatabase constructor takes an optional login time-out in seconds. It sets SQL_ATTR_LOGIN_TIMEOUT only when a value is given, so a default-constructed connection waits as long as the driver likes. Statements get no limit at all. I want both limits in one value, so I am replacing the optional int with a DbTimeouts parameter that defaults to `{}`. The login seconds are then always applied in the constructor. I keep the struct as a member, m_timeouts, because each statement handle is allocated later and needs the query seconds set on it, probably through SQL_ATTR_QUERY_TIMEOUT.

A single struct with defaults is simpler than two separate optional parameters, and it gives callers one shared definition of the defaults. I still need to check that DbTimeouts' defaults are non-zero, because under ODBC a value of 0 means no limit. Every caller that passed a bare seconds value must move to the struct. A test should pin down that a statement which runs too long fails with a DbError rather than hanging.